When the folder pane refreshes, the lookup of where the counts cache lives happens on the background thread that counts messages. That lookup reads the process environment, and doing so off the main thread can race with anything else touching the environment. The cache location should be decided on the UI thread so that the counting thread never reads the environment, with no change in what gets counted or saved.

Today FolderPane::Refresh builds a QThread::create lambda that captures the folder, the recent-file list, the open file and the shared CountResult. Inside the worker it constructs MailFolderCounts with CachePath(). The lookup reads the process environment, so CachePath() probably consults an environment variable. Calling it from the worker lets getenv run while the main thread, or a library it calls, may be changing the environment. The fix is to call CachePath() once in Refresh and capture the result as `cache`. The worker then passes that value to MailFolderCounts. The alternatives are worse: locking every getenv call is not under our control, and caching the path in a global would hide a later change to the environment from the next refresh.

The rest of the worker stays as it is. It finds the mail files, skips the open file, counts each file from both lists into result->counted, and ignores the result of Save(). I should check that CachePath() returns a value type such as a string, so the capture copies it and does not hold a reference. I should also check that it is cheap and cannot fail in a way that needs handling on the UI thread. A test should confirm that the counts land in the cache at the path that was current when Refresh was called.